The run tests for the game program each build a game folder from a JSON source by calling the zarv-data tool through an inline shell command. This test file carries its own copy of that command. I want one shared way to make a game from source that any run test can use. I also want the frame-budget test to confirm that the program reports how many frames it played.

Right now MidiGame() uses a file-level constant, kDataTool, built from ZARV_BINARY_DIR for the tool path. It then assembles a quoted `make-game` command line with output sent to /dev/null and runs it with std::system. If the command fails it removes made/"game". Other run tests probably need the same step, and copying the quoting and path logic into each of them invites drift. The shared run-test header already holds RunGameProgram, so I'm adding MakeGameFromSource(folder) there. It reads folder/game.json, writes folder/game, and returns false when the tool fails. MidiGame() calls it and keeps its existing fallback of removing the game folder. kDataTool then has no other use here and goes away. I'm keeping the system call and not calling the library directly, because the tests exercise the real tool. The helper takes the folder rather than two paths because every caller follows the game.json/game layout.

Separately, TheFrameBudgetEndsTheGameAsTheCloseButtonDoes already checks the exit code, the MIDI load and the Start=0 line in Game.ini, all with ZARV_GAME_FRAMES=30. It should also pin down that stderr contains exactly "zarv-game: played 30 of 30 frames\n". That way the frame budget is shown to have been run in full rather than cut short. The assertion prints Stderr() on failure so a mismatch is easy to read.